The shared user-object file code assumes every record starts with its i32 pid and is at most 64 bytes. That rules out a store whose record layout keeps the pid somewhere else or needs more room. Records should be able to carry the pid at any position and be up to 128 bytes, with all pid handling still correct.

Today RecordPid and SetRecordPid copy four bytes straight from the start of the record. Every caller depends on that: AppendUserObject assigning the next pid, BuildUserObjectPidIndex filling slots, ReadUserObjectByPid checking that the slot's record really carries the pid, NextUserObjectName, and StoreUserObject keeping the stored pid on replace. kUserObjectMaxRecordSize caps records at 64. A layout that places the pid after other fields, or one that is larger, can't use this code. I'll add a pidOffset field at the end of UserObjectLayout, after typeMask, and have both accessors take the layout and use it. I'm not adding a second set of helpers. An offset of 0 keeps the current behaviour for layouts that start with the pid.

Any layout initializer that doesn't set pidOffset still needs checking. Aggregate initialization probably zero-fills it, which is right for records that already begin with the pid. Raising the maximum to 128 affects any fixed buffers sized by it, and those still need a check. Tests should pin down a layout with a nonzero pidOffset: appending assigns highest+1 at that offset, the pid index resolves it, and a by-pid read rejects a mismatch. A layout with offset 0 must behave exactly as before.